Thorn bushes in a cave change how the cave's back wall is painted. Between the spikes of a bush, and in the air just above a standing bush, the wall looks different from the wall where no bush grows. The bushes should sit in front of the wall, with the wall running on unchanged behind them and between their spikes.

GroundDistance(x, y) walks down from row y and returns the distance to the first cell that is neither CELL_AIR nor CELL_BAT_LEDGE. A thorn cell therefore counts as ground. The back wall probably shades itself by that distance, so a bush on the floor makes the wall above it look like the floor has risen. Between a hanging bush's spikes, the thorn cells below the gap are also taken as ground. The bat ledges are already skipped for the same reason, so the natural fix is to skip CELL_THORN in that same comparison and update the doc comment to match. Patching the painter to mask thorns afterwards would leave the distance wrong for any other caller. I still need to look at the other users of GroundDistance, to make sure none of them wants thorns counted as footing.

A test should build the same low cave twice, once bare and once with a standing bush on the floor and a hanging bush from the roof. It should check that pixels between the standing spikes, above the standing bush, and between the hanging spikes match the bare cave exactly. The bushes' own spike pixels are left out of the comparison.